The keyring tests are flaky and leave processes behind. The first store sometimes fails even though the daemon answers on the bus. Tests run side by side can pick up or hand work to each other's keyring daemon. A stray, locked keyring daemon sometimes outlives the run. The test folder can be torn down while the daemon is still writing into it. We also have no coverage for a session bus that accepts calls but never replies. Those calls should end in the usual "trousseau indisponible" refusal within their time bound, not hang. I want the tests reliable, isolated and self-cleaning, with that case covered.

Today `KeyringTest::SetUp` starts `dbus-daemon --session` with the test folder as HOME. It then runs gnome-keyring-daemon in the foreground inside a backgrounded subshell and finds its pid afterwards with `pgrep -n -f` on the command line. It treats the keyring as ready once a `keyring_lookup` of a probe item answers within 500 ms. `TearDown` sends SIGTERM to the keyring and the bus and moves straight on to deleting the folder. Almost every step here has a race or a leak.

The first problem is the bus. A standard session bus does service activation. If a call arrives before our daemon has claimed the secrets name, the bus starts a second gnome-keyring-daemon, and the readiness probe is exactly such a call. That second daemon is locked, takes the name from ours, and is not the pid we kill, so it outlives the test. I want to write a small bus config into the test folder and start dbus-daemon with `--config-file`. It should have session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy, and no service directories, so nothing can ever be activated.

The second problem is pid discovery. `pgrep -n` returns the newest matching process on the whole machine. When tests run at once, that can be another test's daemon. I want to start the daemon in the background from the same shell and print `$!`, which is unambiguous. The daemons also share the user's runtime folder. A daemon that finds another's control socket there hands its work to that one and exits, leaving this bus without a keyring. Setting `XDG_RUNTIME_DIR` to the test folder keeps each one alone.

Readiness is the third problem. The daemon answers on the bus slightly before its unlocked default collection exists, so a successful lookup does not mean a store will work. That explains the intermittent first-store failure. I want the loop to perform a real `keyring_store` of a throwaway "Probe" item and clear it when it succeeds. For teardown, the daemon keeps writing into the folder until it is gone. After SIGTERM I want to poll `kill(pid, 0)` briefly, bounded to a few seconds, before killing the bus and removing the folder. In `StoresFindsAndClearsBySpace`, the first store should report `first.error()` when it fails, so any remaining flake explains itself.

The missing coverage is a bus that takes the call and never replies. A config whose policy allows sends and owning names, but no replies, does that. This case needs its own fixture, `SilentBusTest`. The library probably keeps a connection to the first bus it meets in the process, so the process must not have met another bus first. The test should check several things. A lookup with a 300 ms bound fails with "trousseau indisponible", and a store and a clear under the same bound fail too. All three together finish well under three seconds. This relies on `keyring_clear` accepting a timeout like the others, which still needs a look. If it doesn't, the library side has to gain one. It also relies on the timeout covering the wait for a reply and not just the connect.

The new fixture should skip when dbus-daemon can't be started, as the existing fixture does. It should kill its bus in `TearDown`. I should confirm that `put` from `TempDirTest` writes files, and that both fixtures set `DBUS_SESSION_BUS_ADDRESS` from the trimmed printed address. Restoring the old bus address is handled in `KeyringTest::TearDown`, but the new fixture's `TearDown` doesn't do it. That is worth deciding on.